The robust sky level (count, minimum, maximum, exact median and MAD-based spread) is slow and memory-hungry on real star-field frames. Most pixel values share the same few leading bits, so the median search ends up copying and selecting over nearly the whole image, and it does so twice: once for the values and once for the deviations. I want the level computed much faster on large frames, with results still exact. That includes frames whose median repeats many times, like whole-valued converted camera data, and striped frames where a regular subset of pixels is unrepresentative.

Right now `LevelOf` calls `CountTopBits` to histogram the top 16 bits of every finite key and record the least and greatest. `MiddleKeys` then finds the one or two bins holding the middle ranks, gathers every key in them on a second pass, and runs `nth_element`. The deviations repeat the same two passes. Both passes are exact. The weakness is the gather. For floats the top 16 bits are the sign, the exponent and a few mantissa bits. A sky background sits inside one or two such bins, so `near` can hold most of the image, and the selection costs close to a full sort-free select over everything.

I want two changes. The first and cheaper one brackets the middle from a sample. I take every count/65536-th value and pick sample ranks a margin either side of the sample middle. The middle of s samples strays by roughly sqrt(s)/2 ranks, so a margin of 2·sqrt(s) is wide. One full pass then counts all keys, counts those below the bracket, gathers those inside it, and optionally tracks least and greatest. If the true middle ranks fall inside the gathered range, I select among a small vector and I'm done. Counting n, the extremes and the median now takes one full pass plus a sparse sample pass (sample and tally) instead of two full passes, and the gathered set is tiny. The tally goes in blocks of 1024 with branchless accumulation: `below += k < from` and a conditional advance of the write index. Branching on noisy sky keys would mispredict constantly. The extremes are a template switch, because the deviations don't need them and min/max costs noticeably. I keep the block fill counter a `uint16_t` so that stores of keys cannot be assumed to alias it.

The sample can fail. I return nothing when count is below 8·65536, or when fewer than half the wanted samples are finite (for example, heavy NaN masking). I also return nothing when the middle ranks fall outside the bracket. A periodic pattern can cause that: if every 9th pixel is a dark column and the step happens to be 9, the bracket collapses on the column value. In those cases I fall back to the bit counts.

The fallback itself has to get better, not just survive. Rather than gathering a fat top bin, I narrow it: re-count the next 16 bits of only the keys sharing the known prefix, accumulating `below`. I repeat until the bin holds at most max(4096, n/32) keys, then gather and select. At shift 0 the prefix is the key itself. The high middle is either the same key, the key of the next non-empty bin, or found with one extra pass for the least key above. After a gather, if the low middle is the last gathered element, the high middle lies in another bin, and that same extra pass finds it. Finding low first and then the least key strictly above replaces the old max-below trick, which assumed both ranks were gathered together.

Callers change accordingly. The key visitors take an optional step argument, and `LevelOf` uses a wrapper that tries the sample and then falls back to `CountTopBits` plus `MiddleKeys`. For the deviations, the count and extremes it reports are ignored. When there are no finite values the wrapper returns early with a zero count.

Tests should compare against an exact median and deviation. One case is a 1024×1024 whole-valued float field with scattered NaNs and bright stars, large enough to take the sampled path, with heavily repeated middle values and deviations. The other is a 600000-pixel frame whose every-9th-value sample sees only the dark column, forcing the fallback. The existing small cases keep covering the narrowing path.